The autoplayer always plays patiently. It waits for every count to finish and never touches the tutorial's step arrows or the Back button. So the paths a hurried real player takes go untested: Continue clicked mid-count, the scroller paged back and forth, a level or the selection left early. I want an `--impatient` autoplay mode that exercises these paths, a bounded number of times per run, and stays reproducible from the run's start value.

Today `Decide` waits `kLookMs` after each screen change and then answers windows or drives the active state. It never clicks the end-of-level Continue before `SequenceFinished`, never touches `Tut_step_scroller`'s arrows, and never presses `T_Boton_StateAnterior`. I plan to add an `impatient` option and have it act before the look delay, so the click lands the moment a button appears. Continue during the count can end the screen before the usual record happens, so I record the level's line first. The score I use is `SumaSaturada(Player_Score, sumadebonustotal)`, since the total is known once Continue shows. That means splitting out a `RecordLevel(score)` helper. An `early_continue_` flag, cleared in `EnterScreen`, keeps it to one press per level.

The random choices must be reproducible, so I use a `whim_` seeded from `start_value` and stepped with `Scramble` rather than an unseeded generator. Back fires on a 1-in-50 whim, only away from the end screen, and is capped by `backs_left_` at four per run. Each Back press gets a line in `out`. Arrows are tried only with `--tutorial`, and only once the current step window has been seen, so the step screenshots stay intact. Clicks during the count could fight the tutorial's holds on Continue; the tutorial now decides holds per step, which probably covers that, but it is worth checking. The command line needs the flag, help text, and a rule that it goes with `--autoplay`. Tests should check that a seed gives the same run twice, that there are never more than four Backs, and that every level is still recorded once.